The check that the destination folder exists and is marked writable is repeated by hand in several exporters, including the Access-to-SQLite converter, the RTF document save and the XLSX export. The copies have to stay in step, both in behaviour and in the error message the user sees. There should be a single shared check instead.

AccessConverter::convert first refuses an existing target when asked to. It then takes the absolute folder of sqlitePath and throws QelmError "Não é possível gravar na pasta %1." with native separators if that path isn't a directory or FileOps::markedWritable says no. The same check also lives in DocumentoRtf::salva and in the XlsxExport constructor. Any change to the rule or the wording has to be made in every copy, and they can drift apart. The natural home is FileOps, which already holds markedWritable and the sibling-temp helpers. So I'm adding FileOps::requireWritableFolderOf(path), which does exactly the current check and throws the same message, and calling it from all three places.

Order matters. In convert the existing-file refusal still comes first, and the folder check runs before siblingTempName. FileOps now needs QelmError and QDir included. A test should pin down the same message for a missing folder and for a folder marked read-only, even when run as root. It should also check that nothing is written in either case.